The year menus always label each entry's button "Apri", and picking an entry always opens a card screen for a per-year file. Some entries, such as the statistics menus now being added, need to show a different button caption and to open their own window for the chosen year in place of that card. The year menu should support both, while existing entries keep working unchanged.

Today YearMenu builds one group box per entry, each with a QPushButton hard-coded to "Apri". In openEntry it reads the trimmed year from the entry's field. It then looks up entry.window in the registry, casts it to CardScreen, points lblFile at ProgramFolder::file(year + entry.extension) and sets the title from cardCaption plus the year. That covers file-backed cards, but a statistics menu is its own window. It is not a CardScreen showing a file, so the cast would not match and the flow does not fit.

I plan to add two optional members to YearMenuEntry. One is a button caption, used when it is non-empty and falling back to "Apri" otherwise. The other is a callable, taking the menu and the year, that openEntry calls in place of the card path. I put the callable check after the year is read and validated, so every entry shares the same year checks. I could instead make the registry return different window types and branch on them. That would spread knowledge of each window into YearMenu, and a callback keeps it in the definition. The header must gain both fields. Definitions that leave them empty must behave exactly as before. The new stats windows are registered separately. While here, I am sorting the includes. Tests should check the custom caption, the default "Apri", that the callback receives the trimmed year, and that the card is untouched when the callback is used.